When a page uses a template whose "A" marker leaves the page start to the generator, the generated HTML has no document type line, so the page does not validate as HTML 4.01 Transitional. Such pages should open with the document type, unless the template supplies its own.

Right now pageStart takes an opensFile flag and writes the DOCTYPE only when it is true. The frame passes true when there is no template and false at the "A" marker. That false is correct in one sense, because template text comes before the marker and the DOCTYPE cannot go there. The result is that template-based pages with the prolog never get a document type from the generator. I'll split the DOCTYPE out into its own documentType call, still subject to include.attributes and prologEpilog, and drop the flag. The frame will then emit it before copying the template.

It should only do that when the template contains an "A" marker and no line that starts with "<!DOCTYPE" after trimming, compared case-insensitively. Otherwise we would duplicate the template's own DOCTYPE, or add one to a template that writes its own HTML start. Tests should cover these cases: a comment before marker A, the template's own lowercase doctype, prolog turned off, and no marker A. No case should produce more than one DOCTYPE.